The program keeps every capability it was started with for its whole run, even though, once the kernel guard is loaded, it only needs what cutting connections and updating the guard's maps require. Every thread should carry just that: the network-admin capability, plus the BPF capability only when the guard actually loaded, with the bounding set narrowed to match. A stop signal that arrives during startup should still end the program cleanly, with its state saved. It also helps to log a line when a cut has to wait because the owning program holds the socket.

Today main builds the Qt application object, either a QCoreApplication when headless or a QApplication with quit-on-last-window-closed turned off, right after it reads the options. Only then does it take the lock, open the store and log, and load the kernel guard into a GuardedTable. Nothing ever gives up privileges, so the whole process, including any thread Qt starts, keeps the full capability set through app.Main(). After the guard loads, nothing else is loaded into the kernel. From that point, cutting needs CAP_NET_ADMIN, and the guard's map updates need CAP_BPF when there is a guard.

Capabilities on Linux belong to each thread, and a new thread inherits its creator's sets. Dropping them after Qt has started threads would leave those threads fully privileged. So I drop them right after the guard is known to have loaded or not, using a call that keeps only the listed capabilities, CAP_NET_ADMIN and CAP_BPF when table.Guard() is not null and CAP_NET_ADMIN alone otherwise. It returns a message I log through Say when it is non-empty. The Qt application is created after this point, so every thread it starts already has the reduced sets. The cut helper in another file narrows its own sets to CAP_NET_ADMIN on its side.

Moving the Qt object later breaks the lock-refusal path. Without headless mode, that path calls host.ShowMessage, which needs a QApplication. I build a local one there just for the message box. Headless refusal only prints and still needs none.

Moving the Qt object also widens the window before the stop handlers exist, and a SIGTERM, SIGINT or SIGHUP in that window would kill the process with the default action and skip the save. I block those three signals right after main reads the options. Blocked signals stay pending until the mask changes. I unblock them only after the StopSignals object is installed, just before app.Main(). Threads started in between inherit the blocked mask, which probably keeps stop delivery on the main thread, and that is what the handlers expect. An earlier return, such as the lock refusal, ends the process with the signals still pending and blocked, which is harmless. The guard options also get an onSlowCut callback. When a cut has to wait for a socket its owner holds, it reports that through Say with FormatCutLine, so a stalled cut shows up in the output.

The test that cuts blocked connections and saves on SIGTERM should walk every task under /proc for the program's pid. Each Cap line there must have no bit outside CAP_NET_ADMIN, plus CAP_BPF unless the run is without BPF. CapBnd must equal that set exactly. The existing SIGTERM save check still covers the signal ordering.